The Board menu offers Read, Apply, Save, Reboot and Switch to DFU mode, but it has no way to update a board's firmware from the application. A user should find "Update firmware…" in the Board menu and be able to open the update for the picked board or bootloader. The entry should be greyed out while an update is already running or when no board or bootloader is listed. Its keyboard shortcut should keep working the same way as the other board entries.

Right now initMenus builds the Board menu from five actions: read, apply, save, reboot and dfu. All five go into boardEntries. On aboutToShow the menu greys each one out to match the visibility or state of its page button, and on aboutToHide it enables them all again, so that shortcuts always reach the page-level check. I'm adding an "&Update firmware…" action with the object name update_firmware_action, so the screenshot tool and tests can find it. Its triggered signal goes to MainWindow::openFirmwareUpdate, which picks the selected board or bootloader entry, or else the only one listed. The action joins boardEntries so it follows the same enable/disable cycle.

When the menu opens, the entry is enabled only if firmwareUpdate->isBusy() is false and either deviceList or bootloaders is non-empty. This depends on firmwareUpdate already being constructed before the menu is first shown. initFirmwareUpdates probably has to run before initMenus, or at least before any aboutToShow, so I need to check the constructor order. The header needs the new members and slots, and this file the include for the controller. The mnemonic "U" must not clash with other board entries or menu-bar menus in en, de and ru. The mnemonic test across pages should cover this for buttons, but the menu entries themselves still need a look in the translations. A test should trigger the action by name and check that the dialog opens. It should also check that the entry is disabled with nothing listed and while an update is busy.